Saving must survive real failures, and today that is either not assured or not tested. Replacing two files together has to be all or nothing: if the second rename fails after the first file was replaced, the first must be put back. At any power cut, every file must hold its whole old or whole new content. A file saved through a symbolic link to another file system must be replaced with the link kept. A lock file left by another machine must count as busy whatever process id it names. Otherwise data can be lost or a lock stolen.

The tests for `substituiFicheiros` cover a temporary file that grows too large and a symbolic link among the targets. They do not cover the case that matters most for a joint replacement: both temporary files are written, the first rename succeeds, and the second fails. In that case the first file must go back to its old content, or the pair is left inconsistent. I also have no check that each file is flushed before it is renamed or linked into place, and that its folder is flushed afterwards. A clean kill does not show that. Only a simulated power cut that drops whatever was not flushed can show it.

For these tests I use the fault-injecting watcher from `FalhasEscrita.h`. Its exact behaviour still needs a look. From how I mean to use it, `GravadorEscritas` records the steps in `passos`, takes a `recusa` predicate to refuse a chosen step, and keeps a snapshot of the disk after each step in `quedas`. `simulaQueda` then drops everything that was not flushed. For the rollback test I refuse only the `renomeacao` whose destination is "b". I then expect `qual` to be "b", the error "b: erro de entrada/saída", and both files to hold their old content.

For the power-cut test I fix the exact order of steps. For `substituiFicheiro` the order is create, write, flush the temporary file, rename it, flush the folder. For `gravaFicheiroNovo` the temporary file is linked into place and then removed, so an existing file is never overwritten. For the joint replacement I pin only the first six steps: both temporary files are created, written and flushed before any rename. The order of the renames and the rollback stays free.

For every snapshot, each file other than a temporary one must hold its old content or its new content, and nothing partial. "f.bak" has no old content, so for it only the new content counts. After a final simulated cut, the disk must equal the new set. Temporary names are random, so `semTemporarios` drops any name containing ".tmp." before comparing. The single-use `pedaco` lambda becomes a helper in the anonymous namespace, because several tests now need it.

Following a link to another file system is a separate need. If the temporary file is made beside the link, the rename cannot cross to the target's device. The temporary file has to be made beside the target, so the target is replaced and the link stays. The test puts the target in /dev/shm. It skips if /dev/shm has the same `st_dev` as the working folder or cannot be written, and it removes the target on exit. The folder must then hold only the link, with "novo" read through it.

Last, the lock. A lock line from "outra-maquina" names a process id, and that id means nothing on this machine. Pid "1" exists here and "999999999" almost certainly does not. In both cases `adquire` must return `Bloqueio::ocupado`, report the owner line unchanged, and leave the lock file byte for byte as it was. The lock must not be judged stale just because no such process runs locally. The matching tests for the session lock, the save, the export rollback and the kill at pause points are in the other test files. The production code behind all of these still needs checking against each expectation.